The request service reads a CA file for the MQTT connection, but not for the HTTPS API it calls. Against an API whose certificate comes from a private CA, requests cannot be trusted. The "api" section of conf.json should accept an optional "ca_file"; when it is absent or empty, the system's CA store is used.

TApiSettings today holds only the base URL and the two keys. LoadModuleSettings reads "ca_file" solely from the "mqtt" section, and the header comment says so. The HTTPS client that queries pulses therefore has nothing to point at a private CA. I am adding a caFile string to TApiSettings, with an empty value meaning the system store. It sits beside the API's other settings rather than reusing the MQTT value, because the broker and the API can be signed by different authorities. The header comment needs to say that both "mqtt" and "api" take an optional "ca_file".

Edge cases: a missing "api" section, or an "api" section without "ca_file", should give an empty string. Since the API's other members fall back to defaults, not to pPrevious, caFile should probably behave the same way and not be carried over from the previous start. Tests should pin down several cases. A full file yields the path. Defaults yield an empty string. A second load whose "api" section lacks "ca_file" goes back to empty. The parser in the .cpp has to read the field, and the HTTP request code still needs a look so it passes the file to curl when the value is non-empty.